The Slack DMs request has two paths with no test. The first is when the ask fails after the page's open-DMs helper has run but before anything is sent. That case should answer "error" and leave no trace: nothing stashed, no pane report logged, no diagnose report sent. The second is when the page has no DMs tab to click. The helper should then say it is routing and take the pane to the DMs view of the workspace the pane is in now. Both should be pinned down so a regression is caught.

The suite already checks that a throw outside the helper answers "error" and reports nothing. It does not cover a failure that comes after the helper returns, while its answer is being turned into text. I can cause that from the page. I replace window.__tavlinSlackOpenDms with a function that returns an object whose toString throws. Reading ask_dms_script() in the Slack pane should then give "error". After letting the loop run for about 200 ms, I check three things. DMS_ASK_STASH in app_state stays empty. No log line starts with "pane-report". The pane has made no tavlin_pane_diagnose_report call. The wait matters because any report would arrive asynchronously, and checking at once could pass by accident.

The second case is the fallback when no DMs tab exists. I open a Slack window with a recording page invoke. The page holds only a channel link, and its link carries a different workspace id (T01) than the current address (T0AB12). The address also has a thread path and a query string. Calling the helper directly should return "route". The pane's current URL should then become the dms path under T0AB12, with no thread segment and no query. I poll with run_until because navigation is asynchronous, and print the current URL on failure to make the failure readable.

These tests only pin existing behaviour as I understand it. If either fails, the helper or the ask path needs a look rather than the test being bent to fit.